On generated pipelines that wander back across themselves, the sheet layout still leaves some pairs of runs drawn across or onto each other. The search changes one run at a time, and some pairs only come apart when two runs change together. Some runs also end up shorter than the readable minimum. I want those pairs cleared where possible and such runs drawn readable again when that costs no new conflicts. Each extra kind of change should be switchable off, so a test can show what it brings, and tests need to build the sheet options for a PCF file themselves.

Today `resolve` picks a conflicting pair and tries to clear it by stretching one run. It tries the factors `clearingFactors` proposes first, then the fixed steps 1.6, 0.6, 2.6 and 0.4. If none helps, the pair goes on `stuck`. Once every pair is stuck with nothing changed, `twoChanges` tries two runs at once. Some pairs resist both. Lengthening a run between the two pushes everything hanging past it along, including parts that then land on other runs. Two more things make runs too short. The per-run `jitter` ranges about ±2% around 1.0, so a run sitting exactly at its readable minimum can be drawn just below it. The search itself can also leave a run under its `leastFactor`.

The move I want is a slide. I take a run c between the pair whose end junction it reached itself (`parentRun[root] == c`) and give it one of its clearing factors. Then I find a run d further down c's subtree in walk order that points the same way, and shorten or lengthen it by the same drawn amount. Only what lies between c and d shifts, rigidly along that direction, so it cannot fold onto itself, and whatever hangs past d stays put. A generic two-run change could find this by chance, but it has no reason to pair a run with its parallel partner. The shift length is computed from each run's plain pipe, so I'm pulling that loop out of `clearingFactors` into `freeLength`.

The conditions need care. The moving run's end must lie between root and d, so the slide carries it. If its end hangs on d's end, I skip that d. The other run must not move: I reject a d when that run hangs on root but not on d's end. Parallel means the unit directions have a dot product of at least 1 − 1e-9. I skip d if it is the moving or other run, if it isn't stretchable, if its free length is zero, or if the new factor would take it below `leastFactor(d)`. Stretches stay clamped to 0.2–8.0.

To bound the cost I look at no more than 8 runs nearest the pair and 4 parallel ends each. I sort by absolute shift and evaluate at most 6 slides in full, charging the budget for each. A slide whose result does not fit counts as no improvement. I take the best score only if it beats the current one. Afterwards the drawing must be evaluated with either the chosen stretches or the original ones. The caller then rebuilds pairs and `prepareQuick` and marks `changedSinceStuck`.

Around this, the jitter becomes one-sided, only ever lengthening. Once the best drawing is chosen in `layOutSheet`, a pass goes over each stretchable run whose `leastFactor` exceeds 1. It scales that run up to readable and keeps the change only if the drawing still fits and the score does not rise. The result is written back to `best->stretch` before the join-shrinking loop. `SheetOptions` gains switches for two changes and for slides, and `resolve` stops early when two changes are off. `sheetOptions` has to leave its anonymous namespace and be declared in the header. The row-share list is used in two places, so it becomes one constant, and classify plus modelLengths become a single prepare step.

Tests should pin down two things. First, a generated pipeline that ends with no crossings when two changes are on keeps more when they are off. Second, a pipeline that ends with none when slides are on keeps more when they are off. The wandering-pipeline limits need relooking. The first two seeds should still come out clear, and the last two may trade a leftover between them, so I bound their sum as well as each one.